The app's main storyboard has no way to reach a doctor list screen. Navigating to a "doctorList" identifier finds nothing registered, so users cannot browse the list of doctors. That screen should be registered under "doctorList" alongside the existing main, login and detailInfo screens.

Right now RVMainStoryboard::registerScreens calls add<T>(storyboard, id) for three controllers: RVMainViewController as "main", RVLoginViewController as "login" and RVDetailInfoViewController as "detailInfo". Any segue or push that targets "doctorList" probably fails to resolve, because nothing is registered under that name. The doctor list controller lives in its own header under screens/. Registering it needs that include plus one more add call with the identifier u"doctorList"_s. That follows the existing pattern and avoids special-casing the screen or building it by hand at the call site.

Some things still need a look. RVMainStoryboard::identifiers() may keep its own list of names, and it should report "doctorList" too if it doesn't read them from the registry. The controller and its header also have to be added to the build. A test should check that the storyboard resolves "doctorList" to an RVDoctorListViewController and that the three existing identifiers still resolve as before.